The command-line converter cannot build the visual HTML table that the editor's table paste makes from tab-separated logical text. Scripted users have to open the editor to get one. They need a `table` command whose tags can be set from the profile or overridden on the line with `--table-tag`, `--tr-tag` and `--td-tag`.

CliArgs today lists six commands and holds the string options breakString, before and after as optionals, which override the profile. The runner only carries ConversionSettings, taken from Settings::Load(profile).Conversion. The table tags live elsewhere, in the document settings' Table part. So the runner has to keep the whole DocumentSettings, and ApplyOptions has to decode the three new tag options into TableTag, TRTag and TDTag the same way it decodes the other strings. That way the tags respect the input encoding, and a decoding failure gives the same encoding error.

In this struct I add Table to the Command enum, plus three optional strings, tableTag, trTag and tdTag. They follow the same rule as the other overrides: unset means the profile's value, or the built-in default, stands. The parser needs the command name and the value options, and the usage text should document them. Tests should check a few things. A line option beats the profile tag. An absent option keeps the profile's value. An empty cell becomes "&nbsp;". Text without a Hebrew letter yields a table of one empty cell.